When a truck convoy's route has several unloadings in the period and the last of them is set on a point of a road where no site stands, the unloadings before it at real sites deliver nothing. Users may put an unloading anywhere on a road, so this silently loses supply at airfields and towns. An unloading on no site should deliver nothing and name no destination, but it must not keep the earlier unloadings at real sites from delivering. This should hold wherever the road stop falls in the route and whichever period it is set for.

In update_sit_mission the destination is found by walking every waypoint of the flight or group whose time, B plus the waypoint's hour, is at or after the saved time S and whose action is the delivering one: landing for aircraft, unloading for ships and vehicles. For each such waypoint it sets dest to idx->site_at at the waypoint's place and sets found. The last match wins. If that last match lies on a road, site_at gives no site, so dest becomes null even though earlier unloadings stood at real sites. That is why the existing test passes: it puts the road stop in the middle, and a later town unloading overwrites the null.

The fix I want is small. I assign dest only when site_at returns a site, and keep found set either way, since an unloading did happen. This way a road unloading neither names a destination nor wipes out one already found. If every unloading lies on a road, dest stays null, which is what the code gave before. I prefer this to filtering road unloadings out before the walk, or to walking backwards for the last real site. Both would touch the loop's shape and the meaning of found, and the ship and vehicle handling that follows probably depends on found as it stands. The comment above the loop should say that the destination is the last unloading that lies on a site, and why a road stop must not block the others.

The test should cover three orderings. In the first, the road stop sits between the airfield and the town, which is today's case. In the second, the road stop comes last in the period, which is the case that fails now. In the third, the road stop is set for an hour well past the others, in a later period. For each case I run the same set-up: a port, an airfield with a runway, a town with a small warehouse, and two trucks recorded at the port. I check that the field's supply is 1300 and the town's is 50 in all three cases. That means each real site gets its load exactly once.

To run the cases in one test I loop over a small table under SCOPED_TRACE, calling next_case() to reset the fixture between cases. I should check that it really clears the sites and records. The route has to stay in time order whatever the hours are. So I build the two later stops and swap them when the road's hour comes first, then number each stop from wp_qty as I add it. That needs the utility header for std::swap.

The return value of update_sit_mission also goes into the table. It is 0 for the two cases where everything falls within the period, and 1 for the case where the road stop lies in a later period. That case probably means the mission runs past the period, and I should confirm that reading before I write it down as the expectation. Pinning the value keeps the fix from changing that outcome by accident.

Nothing else in this function should need to change. The test has to show both things at once: the road stop delivers nothing, and it no longer erases a real destination found before it.